The event mark labels for the G-sensor and manual marks are too terse. Acceleration, braking, steering, drop, rise and manual recording marks appear in the UI as bare words. A user cannot tell that they flag hard acceleration, hard braking, sharp steering, a sudden drop, a sudden rise or a manually started recording. These marks should show descriptive labels that say what kind of event triggered them, so recorded clips are easier to tell apart and review. Colours, glyphs and ordering of the marks should stay as they are.

The kTable array maps each event mark kind to a UiText label, a colour, a glyph string and three numeric fields. The first six entries, kMarkAcceleration through kMarkManual, point at the short labels UiText::MarkAcceleration, MarkBraking, MarkSteering, MarkDrop, MarkRise and MarkManual. Those labels say only what the sensor axis was, not that something abnormal happened. The emergency stop, parking and speeding entries already read clearly and can stay as they are.

I'll point those six entries at new, more descriptive UiText members: MarkHardAcceleration, MarkHardBraking, MarkSharpSteering, MarkSuddenDrop, MarkSuddenRise and MarkManualRecording. I could instead rewrite the text behind the existing enum values. But new names make the identifiers match the wording, and any other place that still wants the short form keeps working. Colours, glyphs and the three numeric fields stay untouched, so drawing and sort order do not change. The enum values and their text strings, including any translations, have to be added wherever UiText is defined. I also need to search for remaining uses of the old names and decide whether to remove them. The table size is fixed at kEventMarkKindCount, so the row count must not change.

A test should look up each of the six kinds through the table and check that it returns the new UiText value, with colour, glyph and numeric fields unchanged. It should also check that the table still has exactly one row per kind.